Several editor screens each carry their own private copy of the same helper that colours the text of a label or check box, such as the font dialog, the paint dialog, the pane controls and the view menu. The copies should go, with one shared way to set text colour from a named colour, so that they cannot drift apart.

The header with the named colours already offers SetWindowColour. It copies a widget's palette, sets QPalette::Window from VclColor, and writes the palette back. Text colour has no shared helper, so each file defines an identical anonymous-namespace SetTextColour that does the same thing with QPalette::WindowText. I'll add a matching platform::SetTextColour next to SetWindowColour and update the header comment to cover label and check box text. The per-file copies then get deleted, and their callers are pointed at the platform version. Some files can then drop their direct include of platform/qt/Colour.h, and one probably needs to include the named-colours header instead.

A member or a separate header would also work, but the colour-to-palette helpers already live here, so keeping them together is simplest. Behaviour must stay identical: only WindowText changes, and other palette roles are left alone. A test should check that, after the call, the widget's WindowText is the VclColor of the value passed and its Window colour is unchanged. It should also check that repeated calls, as in ShowOn toggling, overwrite the colour correctly.